The plugin checker only knows the top groups GLOB, BOOK, STAT, NPC_, WRLD, DIAL and QUST. Landfer now also writes activators, containers, doors and lights, so their groups must be accepted in Oblivion's order. The checker should also catch container contents or lock keys that name an item missing from both the plugin and Oblivion.esm.

topGroupOrder currently lists GLOB, BOOK, STAT, NPC_, WRLD, DIAL, QUST. The walker probably uses it both to accept a top group and to check that groups come in order. So a plugin carrying ACTI, CONT, DOOR or LIGH groups fails the check. I add these four at their places in Oblivion's own order: ACTI before BOOK, and CONT, DOOR and LIGH between BOOK and STAT. I keep a single ordered table rather than a second list of tolerated types, so the ordering check covers the new groups as well.

findFirstProblem already runs infoProblem and placedBaseProblem over the records it collects. After the placed-object pass I loop over walker.records and call namedItemsProblem on each one, before the world-bounds check. That function handles the CNTO and XLOC references and returns nothing for records that have neither. Tests should cover three cases. A plugin with CONT and LIGH groups in the correct order passes. A CNTO that names a plugin FormID which is no item is reported. A FormID with top byte 00 is accepted.